The command-line schedule import can only build a fresh station file: it always replaces whatever is at the output path with the stations from the schedule. I want a way to add a schedule to an existing station file instead. When adding, the command should report how many stations were added, updated and left unchanged. Lines it cannot read should be reported with their line number, the reason, and the line's text, not a generic title and message. A bad schedule or an unreadable station file must never overwrite the output.

Today runImportSchedule makes an empty ORVImpl and hands the path to importSchedule, which parses straight into that base. A callback prints each problem line as the message title and text, then always continues. The command switches on the returned status to report CannotOpen or UnknownFormat. Otherwise it saves the base over options.output and prints "N stations imported". Because parsing writes directly into the base, there is no point where the parsed stations exist on their own, so I cannot merge them into a loaded file. The only possible result is a replacement.

I will read the schedule first into a ScheduleFile with readScheduleFile and check its Result kind. CannotOpen keeps the "Cannot open file" text, and any other failure keeps the "unknown format" text. Both return 1 before the output is touched. The skipped lines come back as data, so I print each one as "Cannot parse string: <line>: <reason>: <text>", converting the UTF-16 text with utf16ToUtf8. If skippedLines is larger than the skipped entries kept, I add one line giving how many more could not be read.

With options.add, I load the existing file through loadStationFile and call mergeSchedule. If that load fails, I report the reason and return 1 without saving, so a bad station file is never replaced. Without the option, replaceWithSchedule keeps the old behaviour and the old "stations imported" line. The GUI and one of the fuzzers still use importSchedule, so its signature moves to a counts out-parameter plus a Result. Those callers, the benchmark and the fuzz targets need updating to match.

The tests should pin down several things. A Windows-1252, CR LF CSV with an out-of-range time on line 4 should give "3 stations imported" plus that exact "Cannot parse string: 4: time out of range:" line. The fixed-width text format should also import. Adding the same schedule to an existing file should print the added/updated/unchanged counts.